When an export from the records window finishes, the confirmation only says it is done. It does not say where the file went. Operators often save to another computer's share and then cannot find the file. The message should also give the full path of the saved file.

The records window's runExport shows doneText in an info box when the write succeeds. I'm changing it so the message adds a newline and then the absolute path, shown with native separators. That makes the export benchmark's check break. exportBenchmark clicks the export button with a scripted file name, then calls qFatal unless dialogs.lastText() equals doneText exactly. After my change every successful run would look like a failure.

I could loosen the benchmark to a startsWith test, but an exact match is stronger. It confirms the path the operator sees is the one we passed in. So I build the expected text once, before the timing loop: doneText, '\n', then QDir::toNativeSeparators(path). The path already comes from QDir(session().AppPath).filePath(fileName), so it should match the dialog's QFileInfo absoluteFilePath, probably as long as AppPath is absolute. That is worth checking. While I'm in this file I'll also move the ui/session.h include into alphabetical order.